The updater has to tell the user when a file it must replace is in use, for example "\"Zelvor.dll\" is in use.", and let them choose to try again or give up. The message box on Linux (Qt) and on Windows has only two forms today: Yes/No and a plain OK. It also cannot show a warning icon. We need a Retry/Cancel box with a warning icon that behaves the same on both platforms. Retry should be the default for Enter. Cancel should be the answer for Esc and for the window's close box, so the caller always gets a clear answer.

At present TQtDialogs::MessageBox chooses its icon from a chain of bit tests: MB_ICONSTOP, then MB_ICONQUESTION, then MB_ICONINFORMATION. It reads the button kind from flags & 0xF. When that is MB_YESNO it sets up Yes/No, with Yes as the default and No as the escape button. For every other value it falls back to OK. A MB_RETRYCANCEL request therefore shows only OK, and MB_ICONWARNING shows the stop icon. The Win32 version has the same gaps. The icon values are not independent bits; they are a field in the 0xF0 nibble. So I want to replace the bit tests with a switch on flags & 0xF0 that has one case per icon, Warning among them, in both implementations. Adding one more test to the if-chain would be fragile, because the icon values share bits.

On Qt I will add a Retry/Cancel branch shaped like the Yes/No one. It sets Retry and Cancel as the standard buttons, Retry as the default, and Cancel as the escape button. It maps exec() == Retry to IDRETRY and anything else to IDCANCEL. That way the close box, Esc and any stray result all come out as Cancel. On Win32 the system box with MB_RETRYCANCEL | MB_DEFBUTTON1 already turns Esc and the close box into IDCANCEL. It does not need the CBT hook that the Yes/No box uses, and I will add a comment there to say so. I will still normalise its answer to either IDRETRY or IDCANCEL.

The main form also needs to use this. ShowBox gets a branch for EBox::RetryCancel. It calls MessageBox with MB_ICONWARNING | MB_RETRYCANCEL, logs "Retry" or "Cancel", and returns the choice. Other parts, such as the run's held-wait setting, are changing alongside this and probably need a look too.

For tests on Qt, I will drive a real QMessageBox. A QTimer polls for the active modal widget, records its buttons, icon and text, and then answers in one of five ways: click Retry, click Cancel, send Esc to the box, close it, or send Return to its default button. The expected results are Retry/Cancel only, the Warning icon, and the unchanged text in every case. Each answer should map as described: Retry and Enter give IDRETRY, while Cancel, Esc and the close box give IDCANCEL. The Windows on-screen test should check the same cases, and also that no OK button is present.